Converting even a single line between simplified and traditional Chinese is slower to start than it should be. The first conversion in each direction does a full setup meant for large texts, costing far more than converting a few characters. Short inputs, such as one line given to the command-line `convert` verb, should start converting right away. Large texts should keep their current throughput. The output, including the reported offset of the first invalid byte, must stay exactly the same whichever way a text is handled. The phrase converter's setup should also stop paying for per-character work it does not need.

Today `CodePointMap` builds everything when it is first constructed, and that happens on the first call to `codePointMap` for a direction. It walks the whole GB double-byte table from `conversionTable`, skips entries that map to themselves, and turns each remaining pair into code points through `gbCodeIndex` and `gbDoubleByteCodePoint`. It then sorts the pairs and fills a 0x10000-entry `uint32_t` array, which is 256 KB and gets written on every page. All of this runs even if the caller is `convertCodePoint` on one character, or `convertTextInto` on a three-character string.

The sorted code-point pairs are fixed data, so they do not need to be derived at run time. I plan to have them generated as `detail` arrays sorted by `from`, with a `CodePointPair` struct, and expose them through `characterPairs(direction)` as a span. `CodePointMap` then holds just that span, and `find` becomes a `lower_bound` on `from`. With that, building the map costs nothing. The three-byte table stays, because the four-at-a-time little-endian loop depends on it. It becomes lazy, built under a `std::call_once` into `mutable` members, so two threads converting large texts at the same time neither race nor build it twice.

Each call decides up front whether to use the table. I considered making this decision per character or counting table use as it goes, but a single size check on the input is simpler and predictable. Below `kTableWorthIt`, set to 16 KB, the pointer stays null and the text goes through binary search. At or above it, the table is fetched once. The `if constexpr` on endianness becomes a runtime `if` that also tests the table pointer, because the fast loop can no longer assume the table exists. The single-character three-byte branch reads `table ? table[c] : 0`. A zero result sends the character down the path that four-byte results already take, which probably ends in `map.find`. I still need to check that this path handles both unchanged and changed characters correctly when no table exists.

The phrase side needs a change as well. `WordTrie` fills `m_charBmp` by calling `convertCodePoint` for every code point from 0x80 to 0xFFFF, which is tens of thousands of binary searches once `find` is a search. It should iterate `characterPairs(direction)` instead and set only the listed entries, guarded by `from < 0x10000`, since the header documents the pairs as BMP-only. Characters that are not listed stay zero, which gives the same result as before.

Some edge cases need checking. The table's low 0x800 entries stay zero, so non-three-byte code points never hit it. A mapping to a character outside the BMP still gives 0, which falls through to the general path. A surrogate lead (0xED) is still rejected in `entry`. The bad-byte offset must be the same on both paths, because only the lookup differs, not the validation.

The tests should run each existing case twice: once alone, and once after 64 KB of ASCII padding so the table gets built. That covers every length of the changing sample, with and without a trailing ASCII byte, plus the invalid-UTF-8 cases, where the reported offset becomes the padding length plus the old offset. Together these show that both paths produce identical results, including around the fast loop's 13-byte tail boundary.